The receipt-printing dialog and many sibling forms each hook QDialog::showEvent by hand to run their first-show setup. They repeat the same base call and guards, and they differ on whether to ignore spontaneous show events. The forms should share one consistent "on open" behaviour.

Today Tfrmemissaorecibocaixa derives from QDialog and overrides showEvent. It chains to QDialog::showEvent, then uses m_mostrada to run its setup only once. Sibling forms do the same thing in slightly different ways. Tfrmlembrete and Tfrmplanilha skip spontaneous events, Tfrmcadcirurgia combines that check with its own flag, and others do not check it. I'll rebase all of them on a common ui::Janela base and replace each showEvent with an abertura() override. The base class then owns the event handling and decides when to call the hook.

Each form keeps its own guards. Here m_mostrada stays, so setup still runs only once even if the hook is called on every show. The spontaneous-event checks leave the forms entirely, so ui::Janela probably needs to filter those itself. I still need to confirm that. The headers must change their base class, drop the showEvent declaration and declare abertura(). Connections to &QDialog::accept in other forms mean Janela must still inherit QDialog. A test should check that abertura fires on an explicit show, not on a spontaneous re-show such as restoring from minimized, and that this form's setup runs exactly once.